On the supplementary admission form for insured patients, two desks can open the same inpatient stay. If one registers it while the other still has it open, the second desk registers it too: the stay is marked again and the insurance centre is called a second time. The second desk should instead be told that another desk has already taken this patient's stay, and should have to look the patient up again. Separately, a stored admission diagnosis that is left unedited should be sent back as it is, even when it is longer than the field allows.

Today `Fill病人信息` loads the patient and the stay's stored diagnosis and keeps nothing else about the stay. `registerAdmission` opens a `UnitOfWork`, builds `SupplementAdmissionCall` from `mlng病人ID_`, `mlng主页ID_`, `mint险类` and the diagnosis, marks the stay and goes on to the centre. Nothing checks whether the stay is still in the state the operator found it. A second desk working from an older screen therefore repeats the registration. Because the centre call is an outside effect, I can't let the database sort this out after the fact.

My plan is to take a snapshot of the stay when it is loaded: the `险类` of its `病案主页` row, read as a `LoadedRows` inside the same `Step` that fills the form. I reset `stay_` first, so a failed or partial fill leaves no stale snapshot behind. At registration, inside the unit of work and before the stay is marked or the centre is called, I ask `stay_.unchanged(...)`. I run that check under `withErrCenter` with the same `how`, so a database error is logged and handled the same way as the marking step. If the stay has changed, I roll back the work and call a new `stayTakenMeanwhile`. It reports `ChangedByOtherDesk` with the patient's name and the stay number, then clears the patient ID, the insurance-number box and `mstr医保号_`, resets the snapshot and puts focus back on the patient ID. I read the name from `txt姓名` before anything is cleared, and that box isn't touched. I chose to send the operator back to the lookup because a stay another desk made insured isn't one to register at all, so retrying with the same screen makes no sense. Comparing against `mint险类` in memory wouldn't help, since that value is itself what the other desk may have overtaken. Other forms in this change use the same "as loaded" pattern, so I follow it here.

There are some edge cases. A form with no patient loaded never reaches the check, because `mlng病人ID_ == 0` returns early. What `unchanged` does with an empty snapshot still needs a look, although it should only be reachable without a loaded stay. I also need to confirm that `unchanged` locks the row it rereads, which it probably does. That lock is what makes it safe to mark the stay right after the check.

On the diagnosis, the current code checks the unedited stored text with `StrLenIsValid`, so an old over-long diagnosis blocks registration even though the operator never touched it. I'll check only typed text with `StrIsValid` and pass the stored text through whole. The header also needs the `stay_` member, the `stayTakenMeanwhile` declaration and the `loadedrows.h` include.

A test should load the same stay on two sessions and register it from the first. The second session's registration should then show the other-desk message and leave the fields cleared, with no procedure and no centre call. Registering a stay nobody else touched should go through as before. A stored diagnosis longer than `kDiagnosisBytes` left as it is should register, and an edited one should still be checked.